The exFAT parser offers only the standard mode. It trusts the boot sector, and when that sector is wiped or damaged the parse reports the problem and stops. Nothing of the volume can then be recovered. We want the advanced mode that other parsers already support. It should search the volume for likely FAT starts and cluster heap starts, and let the user pick one of each along with a cluster size. It should then build the tree from every directory entry set the scan finds. This is what lets files come back from a volume whose boot sector is lost.

Today `parse` ignores its mode argument. It clears the records, inserts the root item and calls `geometry_.read` against the volume's recorded size. Any verdict other than Ok ends with a message, and an Unreadable verdict shows `kCantReadText`. `fat64ParserInfo` advertises only `Mode::Standard`, so the front end never offers anything else for exFAT. The cause of the gap is simply that every offset the walk needs (FAT start, heap start, cluster size) comes from the boot sector alone.

I will follow the candidate interface the header exposes: `findCandidates` and `chooseCandidate`, then `parse(Mode::Advanced)`. `findCandidates` still tries the boot sector first. If it is valid, I record its sectors per cluster and put its `dataStart` in heap slot 0, or add it as the only heap if the search found none. That way a healthy volume gives the obvious answer as candidate 0. The signature search itself lives in `findExFatSignatures`, capped at `kMaxCandidates`, and I default `maximum` to 3 when the caller passes less than 1.

The search needs an end offset. I add a helper, `volumeBytes`, that tries the recorded size, then the boot sector's size when it is valid, then the view's source length. If it is still not positive, I fail with a message asking for the end. I store the search in `search_` twice. The first store happens before the end check, so a later choice knows about the boot sector even when the search fails. Each new search that gets past the end check clears `chosen_`.

`chooseCandidate` validates everything and reports errors in words. There must be a search. The entry index must be in range. The heap index defaults to the entry index, so a matched pair is the default. Sectors per cluster comes from the choice, or from the boot sector when the choice gives 0, and it must be a power of two from 1 to 65536. I keep it as a shift. A sector count of 0 with no valid boot sector fails the power-of-two check, which is the right outcome.

`parseAdvanced` builds a synthetic geometry: 512-byte sectors, the chosen FAT and heap, and `maxCluster` equal to the volume size divided by the cluster size, capped at 0xFFFFFFF7. It also builds a fresh `ExFatFat` honouring `readFatEachSector`. It then runs `scanForEntrySets`. A stop during the scan is cleared so the sets found so far are still assembled. Next come `assembleFoundSets`, `linkChildren` and `fillTree`. When the chosen FAT or heap is at offset 0, I skip assembly with a message rather than building cluster offsets from zero. The walker changes elsewhere, which pass over sets already listed and defer sets cut short, work alongside this. The shared entry-set helpers move into a common header.

Tests need to pin down several things. With a wiped boot sector, the search must still find the FAT by its 0xFFFFFFF8/0xFFFFFFFF start. On a valid volume, heap slot 0 must equal the boot sector's heap start. Out-of-range indices and non-power-of-two sizes must be rejected with errors. Parsing in advanced mode before any choice must fail cleanly. The fuzz target will drive advanced mode from its flag bits, with shifts 0, 6, 12 and 18. A shift of 18 must be rejected, and every walk must still end.